When the zembra-cli command line is refused (for example, an option given twice), passing --json still leaves stdout empty. A script that asked for JSON then gets nothing to parse. It should still receive one JSON object describing the error, with exit code 2.

Today main catches cli::UsageError from ParseArguments, prints the message and a hint to use --help on stderr, and returns kExitUsage. Nothing goes to stdout. With --json, stdout is promised to hold the one JSON object written at the end, but parsing failed, so options were never filled in. I can't tell from options whether --json was asked for. So I scan argv directly with std::find for a literal "--json" and, if found, print a small object on stdout. The object comes from a new cli::JsonUsageError: "resultado" set to "erro", "codigo_saida" set to 2, and "mensagem" holding the same text that stderr gets, "zembra-cli: " plus e.what(). The action and company can't be known, so the object leaves them out.

The stderr message stays as it is. The scan is a simple raw match and doesn't depend on where --json sits among the arguments. The message goes through JsonString, so the Portuguese text stays as UTF-8 rather than being escaped. The existing bad-arguments test must change. It expected stdout to be empty in every case, and now that only holds when --json is absent. A new case passes --empresa twice with --json and pins the exact object plus its trailing newline.